Several colour themes are hard to read. White text on the accent colour, which filled buttons and selections use, is too faint in some themes, most clearly the lighter orange, green and light-blue ones. The Gray theme's slate-grey accent makes the main filled button look disabled even when it is active. Every theme should keep text at least at 4.5:1 contrast on its background. The large filled button should read as a colour and look clearly different from its disabled state. This matters for legibility and accessibility in every theme.

Each theme comes from a `TThemeDefinition` with a caption and three colours: odd rows, accent and window. `TThemeColours` derives the rest from these. `AccentHover` and `AccentPressed` darken the accent, and `AccentMuted` mixes the window with the accent at 0.45. White text sits on the accent, and the 4.5:1 bar is measured against that pairing. The Orange, Green and Light blue accents are fairly light mid-tones, so white on them probably falls below 4.5:1. The Gray accent, 0x6A717C, is a slate grey, and a grey filled button looks like a disabled one.

I will keep the window, caption and row colours and change only the accents. The Orange, Green and Light blue accents get darker shades of the same hue, so each theme keeps its character. Gray gets a steel-blue accent, 0x4A6480. Darkening that grey would fix the contrast, but the button would still read as disabled, so it needs an actual colour. I am not touching the other accents.

`AccentMuted` is probably the disabled filled-button look. Once the accents are darker, a 0.45 mix would sit too close to the live accent, so I am lowering it to 0.3. This makes the disabled state lighter and easier to tell apart. A short comment above the table will record both rules.

The style sheet builds its colours from these values, possibly as gradients. A test should therefore compute WCAG contrast for text on every colour a rule uses, in both the palette and the style sheet. The pairs to check are labels, list rows, buttons, group titles, headers and selections. The test should also check that the filled button's accent is not grey and is clearly different from its disabled colours.